When the log open dialog comes up under a window manager that does not give new windows the focus, the file name box stays empty instead of being filled with the first matching log file in the folder. The first name should be proposed as soon as the dialog is on screen, whether or not it is active.

Today `SetFolder` lists the matching files and sets `first_name_pending_`. It calls `TakeFirstName` right away only if `isActiveWindow()`. Otherwise `event()` waits for a `QEvent::WindowActivate`. If the window manager keeps new windows from taking the focus, that activation may never come, and the name box stays empty. `TakeFirstName` already fills the name only once per listing, so a user's later pick is not overwritten when focus comes back from the main window. The fix is to treat being shown as enough.

In `event()` I'll also react to `QEvent::Show`, and in `SetFolder` I'll test `isVisible()` in place of `isActiveWindow()`. I'll keep the `WindowActivate` path, because the pending flag makes a second trigger harmless. The comment above `TakeFirstName` should speak of the first arrival rather than activation. A test should show the dialog without activating it and check that the first name is filled. It should also check that a name the user typed survives a later activation.